The desktop bridge does not answer the web page's "checkNetworkStatus" request, so pages that ask whether the app is online get no reply. It should reply with a network status change that reflects the system's online state, whether or not a host is given.

In tst_DesktopBridge::routing_data the routed requests are listed as a method name, its arguments, and the reply event the page should get back: finalize maps to finalizeDone, getUSBDevices to getUSBDevicesDone, and so on. There is no checkNetworkStatus entry yet. The bridge probably needs a handler for that request, or routing for it, that emits networkStatusChange. Its arguments are a request id and a host string. I plan to have the handler ignore the host and report the system's overall online state. Probing a specific host would add latency and failure modes that the page does not need, and an empty host should behave the same as a given one.

In the test I add two rows to the existing table rather than writing a separate test. One passes "example.test" and one passes an empty host, and both expect networkStatusChange. A short comment explains that the host is deliberately not passed on. This pins down that the reply event name is correct and that a missing host does not change the routing. It does not check the online value itself, which depends on the machine running the test.